A point list can only be paged forward from a known point number, so a view cannot jump straight to "page n of m". Paging by position in number order is wanted. Separately, callers of the point store should be told that one bad name refuses the whole store.

Today the Job class offers points(after_number, limit), which is keyset paging: the caller must know the last number of the previous page. That suits scrolling, but a paged view showing "page n of m" needs to reach an arbitrary page without walking through the earlier ones. So I am adding page(first, limit), which takes the 0-based position of the first point in number order. With count() the caller can work out m. It reads with LIMIT and OFFSET under the same ORDER BY number and clamps a negative first to 0. Like points(), it swallows DbError and returns what it has.

I am also rewording the comment on store(). A single name that breaks the rules refuses the whole transaction with invalid_name, so callers should filter with check_name first. Tests should check that page returns the right slice at the start and at the end, returns empty past the end, and treats a negative first as 0.